The mode solver quietly holds the dofs of any node that no element joins, so a model with a loose node still reports natural frequencies as if that node were supported. Statics and impact now report such a node as a mechanism, naming the node and the dof. The mode solution should do the same: refuse with a singular-matrix outcome that points at the node and dof nothing holds, rather than give frequencies that mean nothing.

Right now `Setup` numbers the dofs with `NumberDofs(m, UnjoinedNodes::Fixed)`, so an unjoined node never gets a free equation. The frequency search then runs on a system where that node has been treated as fixed without anyone saying so. The static and impact solvers now name a mechanism through `ZeroRow` and `DofOwner`. If I keep the special numbering here, modes stay the one solution that hides it. So I drop the argument and number the way the others probably do, which leaves those dofs free.

A free dof with no element and no mass gives a row of K(omega) that is zero at every omega, so the determinant search cannot say anything useful about it. I check once before the search starts. I add `EquationHeldByNothing` to `Evaluator`: it assembles at one omega and returns `ZeroRow` over the pattern. `SolveModes` calls it with a throwaway evaluator at `setup.zeroLimit` after the early return for no elements or no request. On a hit it sets `SingularMatrix`, fills `Node` and `Dof` from `DofOwner[row]`, and sets the detail "a free degree of freedom that nothing holds". I don't try to catch this inside the pooled search. Failures spread across workers would be harder to tie to one equation, and one assembly costs little.

One edge case: an element entry that happens to be exactly zero at `zeroLimit` would be a false hit, which is unlikely. I also need to check whether anything else still relies on `UnjoinedNodes::Fixed`. Tests should pin down that a model with an unsupported loose node gives `SingularMatrix` with that node and dof, and that a fully joined model still returns its modes.